Every export writer (plain paths, text, CSV, HTML, XML, JSON Lines, and the gathered rows used for the spreadsheet and window exports) is tied to the virtual tree grid. This means an export can't be written or tested without a live grid. Exports should run from any source of rows. The output must stay the same: the same rows, the same order, and the same nesting.

Right now this header pulls in grid/GridRows.h and grid/VirtualTree.h, and its ForEachExportRow template walks a TVirtualStringTree with GetFirst/GetNext. It hands each callback a PVirtualNode along with the row. Most writers ignore the node. The XML batching in TFileInfo is the one that uses it. It compares node->Parent against the grid's RootNode to start batches only at top-level rows. It keeps a stack of (node, element) pairs and pops entries until it reaches the parent. It only pushes a node that has children. To break the grid dependency, I'll replace the template with a type-erased row source: a std::function that takes a visitor, which receives the row and its depth. Depth 0 is a top-level row and 1 is a row below it. Depth is enough for the XML writer. It can trim its element stack to depth+1 and always push the new element, and it can test depth == 0 for batch boundaries.

Every writer signature moves from the grid to the row source, and that includes TFileInfo::gathered_, which now stores a copy of the callable instead of a pointer. Tests should pin down pre-order, correct XML nesting when a child follows a deeper row, and that batches split only at top-level rows.